Automatic profiling handles devices whose channels mix after their tone curves (crosstalk, saturation, camera-look) poorly: they end up with a generic polynomial. These devices should get a model that mixes both before and after the curves. Its iterative fits, including the cross-validation folds, should start from fits made to every patch.

Today fitModel, fitModels and crossValidate take a single optional start right after the model or models, and callers with nothing to give pass nullptr. The only iterative model is probably the shaper/matrix, so one pointer was enough. A second iterative model, one that mixes before the curves as well, needs its own start. That start is itself fitted from the shaper. So I am replacing the lone pointer with a small aggregate of starts, a shaper and a mixing fit, both optional. Adding a parallel pointer argument to every fitting entry point would be the other route, but it grows with each model.

The seed-model test here fits a non-iterative seed model. It needs no start, so it passes an empty aggregate where it used to pass nullptr. It should still pin that the seed regression reproduces the profile's coefficients and linear values exactly. Other call sites that pass nullptr probably need the same change. The cross-validation test needs real starts so its fold refits match.